Layers can still be opened with no destination for their files. In that case each layer writes its files into place on its own as it closes, and it needs its folder to exist already. Every layer should always join the run's file set, so that the run's files go into place together, all or nothing, and so that no layer depends on its folder existing first.

Today the two OpenLayerIn overloads take a FileSets* that defaults to nullptr in the header and pass it to OpenLayer. When it is null, OpenLayer checks with FolderExists that the folder is there and fails with kFolderMissing if not. CloseLayer then puts the files in place itself. That path lets one layer land apart from the rest of the run, and it is the only reason the folder check exists. I am making the destination a required FileSets& all the way down the chain: OpenLayer, both OpenLayerIn overloads, and FrameOutput::Open. Keeping the pointer with an assertion would still leave callers able to forget it.

Since a parameter without a default cannot follow a defaulted parameter, I move destination ahead of styles in the spec overload. styles keeps its {} default there. FrameOutput::Open loses both of its defaults. Every caller that relied on the defaults now needs a FileSets passed in. That probably includes tests, which need a look. The header's example failure reason must also change, because the folder-missing case goes away. Tests should pin that opening a layer in a folder that does not exist yet succeeds, and that closing it adds the companions first and the .shp last to the given set.